On a computer with no sound output device, the sound sync page still loads the sound file and enables its play controls, but nothing is heard. Nothing tells the user why. The page should say plainly that no output was found and that the file plays silently, so users don't think the program is broken.

Right now buildSoundPage puts the instructions and a grid of controls (position, play, stop, set time) in a vertical layout. SetupSoundControls loads the file into sound_. When the file has a length, it sets bar_ and turns the controls on with enableSoundControls(true). Otherwise it clears the file name and turns them off. Neither path checks whether there is anywhere for the audio to go, so on a machine with no output the player looks fine but stays silent. I'm adding a word-wrapped label under the grid and hiding it by default. I'm leaving the controls on: the position bar still moves, so syncing by position still works without hearing anything.

The label shows only on the success path, driven by sound_.hasOutput(). On the failure path I hide it, because then the controls are off and a missing file matters more. That query probably has to be added to the sound wrapper, so I still need to look at how it detects outputs. It goes through MakeLabel with an object name so a test can find it. A test should check that the label is hidden with no file, hidden after a failed load, and visible only after a good load when hasOutput() is false.